The test sources and the bench-file reader have drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps: long TOML literals passed to MustLoad, ADD_FAILURE messages, fault-case table rows and one-line function bodies. Trailing comments are padded to mismatched columns, and the toml++ include sits in the wrong group. The wanted outcome is that these files read as though the project's formatter had produced them, with the behaviour of every test unchanged. That keeps later diffs small and stops reviews from drifting into whitespace.

Today the transport tests pass long inline TOML strings straight to MustLoad on one line. Examples are the two-probe KELDA/OKO bench, the garbled_answer bench and the no_answer benches. The same pattern runs through the download tests, the bench-file mistake table and the helper header. The trailing comments on the unplug test ("// 10 bytes", "// reaches 15") are aligned far to the right of the code they annotate. In the bench-file reader, toml++ is included after the standard headers, not in the group with sys/stat.h. None of this is a bug. It is layout that the formatter would rewrite, and anyone who runs it on a touched file gets unrelated noise.

The fix is to apply the formatter's output and nothing more. I don't want to restructure the tests, for example by moving the TOML snippets into named constants or raw strings. That would be a real refactor, harder to review, and easy to get subtly wrong in the escaping. Where a literal is too long, I break it with adjacent string-literal concatenation. The compiler joins those back into exactly the same bytes. Mostly the split falls between arguments, but one split lands inside the text: the two-probe bench literal breaks just after `usb = ` and goes on with `"libusb0"`. I have to make sure the split doesn't drop or double a quote or a backslash escape.

Edge cases are few but real. In C++, reflowed stream chains (`<< int(want)`, `<< "the NOR offset plays no part"`) keep their meaning. One-line functions like PrintTo and SetFlashCfi become braced blocks with the same body. Moving the toml++ include changes include order. It probably doesn't matter, since the header doesn't depend on the std headers that followed it, but a clean build confirms it. In the kMistakes table, the expected error text starts with a line number ("3: probe[0].firmwre…"). Those numbers count newlines inside the TOML string, not source lines, so rewrapping the initializer leaves them correct.

Nothing else needs a logic change. The same treatment goes to every file the formatter flags: the download tests, the fault table, the helper header with the Kelda and Solant setup functions, the mistakes table and the reader's Fail and OnlyKeys signatures. Doing them together keeps the style even across the tree.

For verification, no new test applies. The existing suites are the check. Every Transport, Download, DownloadFault and bench-file mistake case should still pass unchanged, which shows that the concatenated literals, the expected messages and the fault-case rows (codes like 0x56 at 0x880) came through intact. Running the formatter a second time and getting no changes shows the files are now in their settled form.